Per-datagram accounting on the session thread currently reaches into each participant's own record to bump its byte and packet totals. The received-traffic counts should instead live with the roster, keyed by sender address, so the session thread never touches participant records. Participant statistics must keep reporting the same byte and packet rates.

Today `AccountDatagram` takes the roster lock, resolves the address with `FindClient(address, false)` and calls `PacketAccounting` on the `CClient`. That method bumps two atomic `int32_t` totals, which `DoSpendTime` on the main thread reads to feed `fBytesRate` and `fPacketsRate`. So the session thread touches a participant object for every accepted datagram, and the counters live in an object whose lifetime the roster controls. I want a plain table of per-address counts in `CClientList`, beside `fByAddress` and guarded by the same `fLock`. Accounting then does a single lookup and update without going through `FindClient` or the client at all. The table is made `mutable` so the const `ReceivedCounts` can look up in it. The client's atomics and `PacketAccounting` go away.

The table has to mirror the roster exactly. An entry is inserted where `FindClient` creates a client and erased in `Remove` next to `fByAddress.erase`. A returning address therefore starts again from zero, and an unknown address still makes `AccountDatagram` return false. `ReceivedCounts` gives zeros for an unknown address. `DoSpendTime` now takes `fLock` through `ReceivedCounts`, so I still need to check that none of its callers already hold that lock. It also narrows the values to `int32_t` for the rate setters, which the old totals already were. Tests should cover these cases: counting for a known address, refusal for an unknown one, zeros after removal, and fresh counts after the same address is admitted again.